The kubernetes list command builds its own API configuration and writes straight to the process's stdout. That makes it impossible to run under a test harness or any caller that wants to capture output or supply its own configuration. It should take the shared command context, the way the info and ssh-picking commands are moving to, and send all output and configuration lookups through it. This makes it testable and consistent with them.

Right now run_k8s_list takes its cli::k8s::List by value and calls api::build_api_configuration itself. Its output is mixed: fmt::print for the "Fetching clusters..." line, the table and the total; std::fwrite to stdout for the JSON document; std::fputs for the empty-list messages. Nothing can intercept any of this. The neighbouring kubernetes commands are getting a context::Context& whose api() supplies the configuration and whose out stream does printing and writing. I want list to follow the same pattern and not keep a separate path. I also take the args by const reference, since nothing in the function needs to own or modify them.

The change is mechanical. The configuration comes from ctx.api(), and its error still propagates unchanged. Formatted prints go to ctx.out.print with the same format strings. Raw text, meaning the JSON document and the two "no clusters" messages chosen by args.all, goes to ctx.out.write. The exact wording, the trailing newlines and the blank line before "Total:" must stay identical. The header declaration has to change to the new signature and include context/context.hpp. Whatever dispatches this command probably needs a look so it passes a context. A test should use a capturing context and pin down three things: the JSON path writes only the progress line followed by the document, the empty case prints the message matching --all, and the table path ends with the correct cluster count.